Skinned windows without a real caption often start a window drag from their own left-button handler, where they forward WM_NCLBUTTONDOWN with HTCAPTION and the client-coordinate lParam they received. Today the window then jumps on the first pointer move, because the move logic treats that client point as a screen point. Dragging such a window should keep its offset under the pointer and move it only by however far the pointer travels.

The SC_MOVE branch of DefWindowProcW passes the point packed in lParam straight to RunSystemMove as the drag's starting screen position. When a skinned window forwards the client lParam from its WM_LBUTTONDOWN, RunSystemMove probably takes the difference between the real cursor and that point as pointer motion. The window then lurches by its own screen offset: for a window at (300, 200) pressed at client (10, 10), the start reads as (10, 10) when the pointer really sits at (310, 210).

Converting lParam with ClientToScreen would fix this one caller, but it would break the callers that already pass a true screen point, and nothing in the message says which kind of point it holds. The cursor position is correct for both cases at the moment the move begins. So in the SC_MOVE case I keep the lParam decode as the initial value of the start point, overwrite it with GetCursorPos, and hand that to RunSystemMove. The existing caption-drag test, which passes a real screen point, should keep passing because there the cursor and lParam agree.

The new test registers a window class whose proc answers WM_LBUTTONDOWN by sending WM_NCLBUTTONDOWN/HTCAPTION with its own lParam. It creates the window at 300,200, presses at 310,210, and uses a helper thread to move the pointer to 340,250 and release. It then asserts the window ends at left 330, top 240, which pins "moved by the pointer's delta, no extra jump."